Function and accessor names across the application and its tests follow two different conventions. Some are camelCase, such as platform::settingsFolder, scheduler.waitTicks and the Qt calls. Others are PascalCase: app::RegisterResources, app::SeedSettingsFolder, analyser::IndexOf, and the window accessors Controls, Start and Link. The mix makes the code harder to read and to search. We want free functions and window accessors named in camelCase throughout, including in the screenshot tool. Behaviour must stay exactly the same.

This file is a standalone tool. It starts the main window against the simulator, drives it into a timed test and takes screenshots of each view. Right now it calls app::RegisterResources and app::SeedSettingsFolder, and it reaches into the window through Controls(), Start() and Link(). It selects class C and the ByWaveform variant with analyser::IndexOf. Those declarations are being renamed to camelCase, so this tool has to follow, or it will no longer compile. The same goes for the shell tests, the panel tests and the class C golden-report test, which use the same accessors.

I'm keeping the scope narrow. The public function and accessor names change: registerResources, seedSettingsFolder, controls, start, link and indexOf. Data members such as StartupComplete and Connected stay as they are. So do the generated widget names like ComboBox4 and Button5, which come from the form layout and are not ours to restyle. Handler-style members like SaveTXTClick and OpenComPort, which other callers still use in the same style, also stay. Renaming fields as well would make the change larger for no benefit.

My find-and-replace also touches the comment after the Button5 click. "Start Timed Test" describes the button's label, so lowering its first letter is harmless but not strictly needed. There is no new logic here. Two things still need checking: that every caller in the project is updated, and that no old spelling lingers in another target that is not built by default. The proof is that the tool and the test suites build. The existing tests should pass unchanged, with the same start-up timing, the same commands written and the same golden TXT and CSV reports.